A design that opens held by a rule break is hard to work with in some dialogs. If the break weighs the strand against another dialog's values (the template's row pitch, or the pull fractions), Materials refuses its own OK with the standing break's words, even when the strand is left as it is. Bridge Section Geometry and Strand Template do the same for a pitch break or a user effective width wider than the deck. Their OK should be taken when it breaks nothing new. A value that breaks the rule in new words should still be refused.

A related case: a design that enters Pjack as a force but whose strand template has no places. It opens held, and OK on any force says "enter a number greater than 0 and at most 0 kip", which gives the user nothing to act on. The message should say where the places are added.

Today a dialog that checks its values against another dialog's values on OK probably re-runs the whole rule, not just the part its own fields touch. On a design that opened held, that rule is already broken by values the dialog does not own. So Materials refuses OK even when the strand is unchanged. The user sees a second message next to the held line and cannot leave the dialog except with Cancel. The same seems to happen in Bridge Section Geometry and in the Strand Template dialog opened from Layout and Pull. What I want is for each dialog to judge only the values its OK changes.

The rule for these dialogs is this. If the change leaves the existing break as it stands, or mends it, OK is taken. If the new value breaks the rule in words of its own, OK is refused and the focus goes to the field. I prefer this to simply skipping the cross-checks on held designs. With the checks skipped, a 0.6 in strand in a template whose rows are 0.4 in apart would be taken silently. Skipping them would also let a narrower deck slip under a user effective width that is already too wide.

For the force case, the refusal message should explain the real problem. It should say the template has no places for the strands the force stands for, and name the path: Strand Pattern, then Layout and Pull..., Edit Template.... The same text should serve the held line the design opens with and Pjack's refusal on OK. Once the places are added through that path, the same force should be taken: 30 places in the bottom row give 929.4 kip, above 800. The design should then analyse with no refusal.

The tests need a way to build an Example 1 variant that opens held. The scratch design has to be built, changed and serialised before the file opens, because closing a design resets the frame. I'll add fixture helpers for that, plus one that finishes a dialog with OK or with Enter in a given field, and one that queues an OK that must be taken. The shared fixture should also gain a "values taken on a held design" counterpart to the existing refused helper. The two can share a private runner, so refusal and acceptance go through the same path.

The tests must pin these cases down exactly:
- Materials with the strand kept: OK taken, no messages, the file's bytes unchanged, the held line the same.
- A refused strand (0.6 in against the 0.4 in pitch; stress-relieved strand against 0.8 fpu pulls): exactly one message, its own words, focus on the strand type, under both OK and Enter.
- A taken strand: 3/8 in mends the pitch break and clears the hold; another low-relaxation strand leaves the line standing.
- Geometry on the pitch and effective-width designs, Strand Template on the pitch design: OK taken, the bytes unchanged.
- A deck one inch narrower than Example 1's: refused with the effective-width sentence, focus on the deck width.

Edge cases to cover. Units matter: the metric force case shows 3558.56 kN, so the force test runs in both US and metric. Enter versus OK matters, since Enter may take a different commit path, so I exercise both. I compare full file bytes rather than inputs alone, because a taken OK on a held design must not rewrite anything. I should still check whether the Enter path really runs the same validation in each of these dialogs.